The error raised when a child encoding process cannot be paused or resumed is hardcoded Chinese text. That message, including the verb it inserts, should go through Qt's translation system so that users running another locale see a localized error. The rest of the core's user-facing errors should get the same treatment.

In signalChild, when suspend() or resume() returns a non-zero error and the child has not exited, I build a hex code and throw TukError::io. The message is a QStringLiteral template, "无法%1编码（0x%2）。", and the slot is filled with another literal, either "暂停" or "继续". None of this passes through tr/translate, so lupdate never extracts it and it can't be translated. This is a free function in a namespace and not a QObject method, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "RunControl" context, which means including QCoreApplication. The same approach is going into other core files, each with its own context (TrialRange, EncodeLog, FileLock and so on).

The verb gets its own translate call rather than being merged into two full sentences. That keeps %1 and %2 where they are and leaves the hex formatting alone, though translators will see the verbs as separate entries. A check should confirm that the untranslated source locale still produces exactly the same text, and that all three strings turn up in the .ts file under the RunControl context.